The player's goal count for the running match lives as a public member (`ntort`) on the chance screen. Aftermath, cup-report and tournament code and their tests have to reach into that screen (`g.action->ntort`) to read or reset it. The count should instead sit with the rest of the week's match state, so that code not tied to the chance screen can use it directly.

Today `ChanceScreen` owns `ntort`. `BookPlayerGoal` increments it and captions `toran` with "Tu gol número …". `Form_Load` zeroes it, `SubstitutionDue` compares it against its thresholds, and `Substitute` uses it to pick the crowd reaction. Other code and tests go through `g.action` to read or reset it, so they depend on the chance screen header only for one counter. This is career state, not screen state. I'm moving it into `MatchWeekState` as `playerGoals`, next to `wentToPenalties`, and every use in `ChanceScreen` reads `g_.career.week.playerGoals`. The int16 type and the reset in `Form_Load` stay the same, so behaviour should not change. I'm not adding an accessor on the screen, because that would keep the dependency I'm trying to remove.

The cast on increment stays. I also drop the member from the header. Match-aftermath, cup-report and tournament tests then set the career field and no longer include the chance screen header. Some of them switch `Form10` to `mainWindow()` and include the frame header instead. Where other code reads `ntort` (rating, tournament booking), it probably needs the same switch, so I'll check those spots. The tests should show that a goal increments the career field and that it is 0 after a miss. They should also show that the end-of-match path zeroes it, and that the substitution and report logic follow the goals planted there.